Opening a directory source reserves a fixed 65,536-entry list no matter how large the tree is. That is too much for small trees and too little for big ones: past that size the list grows by copying, and the page faults of first touch land in the middle of the walk. The walk should size its buffers from what the caches already know about the file count, and touch them up front.

Today OpenDirectory reserves `1 << 16` FileEntry slots and relies on that staying address space until it is used. In a tree larger than that, the vector reallocates and copies during the walk. The later `files.resize(n)` also takes its first-touch faults at that moment. Yet the run already holds a good estimate of the file count: the stat cache knows its in-memory entries plus the mapped file's count, and the digest lookup knows its rows. So I want a hint on each. StatCache gets `FileCountHint()`, and `DigestLookup` gets a pure virtual `Size()`, which CachedDigests and the test's fake have to implement.

The stat cache wins when both are set, matching how `digests` is already chosen. I reserve the hint plus an eighth of slack, floored at 1024, so a tree with no cache or a new one still starts sensibly. Then I prefault only the expected bytes, not the slack, so the cost stays bounded. For `files` the count is exact, so I reserve `n`, prefault it, and then resize. CachedDigests prefaults its buffers the same way. A test should check that a walk with too small a hint, or a zero one, still lists every file, and that the fake's `Size()` compiles against the new interface.